Kept lines reach the compressor in batches: several lines joined by their LFs, with a second path for splitting a batch that overruns the source-size limit. The LFs then have to be zeroed out of the counts and codes. I want lines taken one at a time and the held text to be just the kept lines, with identical output.

Today nextKeptLines() hands out a LineRun of several lines with LFs between them. takeLines() charges size + 1 for the whole run. When a run of more than one line would reach kSourceLimit, takeLinesThatFit() splits it with memchr and retries line by line. Because the held text carries those LFs, selectTable() zeroes the LF count and selectCodes() gives LF empty codes. Behind the runs, readPlainLines() repeats most of readLine()'s checks. It relies on nextNul and nextEndOfText cached in the block, which fill() and distanceTo() must keep in step. That is a lot of machinery for a fast path.

I will make it one line per call. takeLine() takes a length and returns whether it fit. It still charges length + 1 and refuses at >= kSourceLimit. The held text then holds no LFs, so the LF special cases go. keepLine() and lineEnd() can search their own window with lengthBefore() instead of using cached positions. Callers of the old run API, and the header comments, have to follow. Tests should pin the boundary: a line that makes the size exactly reach the limit is refused, and the one before it is kept. They should also pin that the line count and the selected table match the batched path's output.